The progress and download-rate figures reported while a video preview downloads cannot be checked in isolation today, so nothing guards their edge cases. When the server gives no size or a zero size, or a report arrives at the moment the download starts, the fraction or the speed can come out as a bogus value instead of something sensible. The wanted outcome is that these figures are computed in one place that tests can call directly, with given byte counts and times, and that these edge cases yield defined, finite values.

Today the preview download in the video download delegate probably works out its progress fraction and its speed inline, in the code that reacts to each progress report from the transfer. That code reads the current time itself and uses the live reply, so a test can only observe the outcome through a full fake-server download. That makes the edge cases hard to reach. An unknown length arrives as -1. A zero length would divide by zero. A report at the exact start instant gives zero elapsed time for the speed.

I plan to pull the arithmetic into a static function on VideoDownloadDelegate. It takes the bytes written, the expected total, the start time and the current time, and returns the progress fraction together with a filled DownloadStats. Passing the current time as a parameter, rather than reading the clock inside, keeps it deterministic, so a test can set the elapsed time exactly. The progress is written divided by expected when expected is positive, and 0.0 otherwise. The speed is bytes per second over the elapsed time, and 0.0 when no time has passed. The stats also carry bytesDownloaded, totalBytes and startTime unchanged from the inputs. So an unknown size still shows -1 as totalBytes, while the progress stays 0.0. The existing progress handler must then call this function instead of computing the values itself, so the real download path and the tests share one code path. I still need to check that whatever consumes the stats handles a negative totalBytes.

The data-driven test should cover five cases. Nothing downloaded yet gives 0 progress and 0 speed. Half of 1000 bytes after 2 s gives 0.5 and 250 bytes/s. An unknown size of -1 with 4096 bytes after 1 s gives 0 progress and 4096 bytes/s. A zero size gives 0 progress but still a speed. Ten of 100 bytes at the start instant gives 0.1 progress and 0 speed. Each case should also check that the stats echo the inputs, using a fixed UTC start time so the result does not depend on the clock.